OFDM names do not yet report the symbols their subcarriers carry, so their files go without per-symbol labels, and the receiver tests that check every labelled symbol and bit skip OFDM. OFDM should tell its symbols like the other digital families, so its labels can be checked against a receiver.

Today tells_symbols is true for a digital waveform whose family has a symbols table and whose order exceeds one. Its comment says OFDM's family does not tell its symbols yet. The predicate itself already covers OFDM once the OFDM family gains a symbols hook, so the real work happens in the OFDM generator. There it should produce its per-symbol subcarrier points through the shared symbols machinery. It should also keep FFT plans so that the per-symbol transform builds no tables. In this header only the stale comment needs to go; the reason about LFM-radar's single symbol value still holds.

Other code also has to change. The existing textbook-receiver test walks digital_rows, so it would now pick up OFDM, which its receiver cannot read. I'll split the rows by whether the family is ofdm_family. OFDM then gets its own DFT receiver test. That test should recover every subcarrier's symbol, point and Gray bits from BPSK, QPSK and QAM256 subcarriers, both plainly and under drift and a clock offset.